The pattern export can only write to a named file on disk. A user who wants to pipe a pattern into another program, or send it to standard output from a script, has no way to do so. Writing to an already-open stream such as stdout should work for all three formats (SVG, DXF, PDF) and produce the same content a file export would. When writing fails, the user should get a German message that names the destination, just as they do for files.

Today `WritePatternFile` switches on the format, and each branch owns its path handling. SVG hands its bytes to `SaveBytes`. DXF goes through `WriteDxfFile`, which builds a temporary file beside the target and renames it into place. PDF goes through `WritePdfFile`. Each route opens the destination itself, so nothing can be redirected to a stream. Copying the switch into a second, stream-writing function would double the per-format layout logic, and the two copies would drift.

So I'll separate producing the content from choosing the destination. A local `PatternFiller` returns a `FileFiller`, a callable that writes into a `QIODevice&` and returns an empty string or a German cause. SVG writes the document bytes directly, DXF calls `FillDxf`, and PDF calls `FillPdf` with the print layout. `WritePatternFile` then becomes `SaveFile(path, filler)`, and the new `WritePatternToStream(stream, name, ...)` becomes `SaveToStream(stream, name, filler)`. The lambda captures pattern, title and paper by reference. That is fine only because the filler is called before these functions return. Nobody should store it.

This depends on changes elsewhere. DXF needs `FillDxf`: dxflib writes only to a named file, so it writes into a scratch temporary file and then copies the bytes to the device. The PDF writer needs a `FillPdf` counterpart, and the save-file unit needs `SaveFile` and `SaveToStream`, which I still need to check. The SVG branch ignores the return value of `device.write`, so the device underneath must catch short writes. Tests should pin down that all three formats produce the same bytes through a stream as through a file. They should also check that a failing stream, such as a closed pipe, yields a message naming `name`, and that an existing file survives a failed write.